When polling a child process fails partway, any stdout or stderr bytes already read from its pipes are lost along with the failed poll. This often drops a dying child's final stderr output, which is exactly what's needed to diagnose it. Polling should never discard pipe output.

Right now pollChild reads everything available from stdoutPipe and stderrPipe into the result first. Only then does it check the pending overlapped write and wait on the process, and either of those steps can call fail, for example with "child_wait_failed". When that happens the PollResult is never returned, so bytes already drained from the pipes are gone. They can't be read again. This is the common case when a child exits with a write still in flight: the write completion errors, and the child's last message on stderr goes with it.

The simplest fix is to do the fallible work first, meaning the write-state check and the wait, and read the pipes only once nothing else can fail before returning. Then a failed poll leaves the data in the pipe for the caller to drain later. I'll put a comment at the top explaining the ordering so nobody moves the reads back. The thing to test is a child that writes to stderr and exits while a write to it is pending: the stderr text should still be readable after the poll fails.